During a long print run the voucher tracker holds a list and a separate set entry for every voucher, so its memory keeps growing. It should keep each drawn voucher in far less memory and still hand back each one once, in the order first drawn.

Today add() keys each voucher on its day and serial in the QSet m_seen and appends it to the QList m_list only the first time. pending() returns that list and isEmpty() checks it. Every voucher therefore costs a list entry plus a hash-set node, which adds up over a run of a hundred thousand vouchers. I want a single std::vector<Voucher>, which the new comment puts at 16 bytes a voucher. The repeats come mostly from long vouchers drawn once per page, one page after another. So add() only has to skip a voucher equal to the last one kept. Repeats that are further apart are removed when the list is read.

pending() therefore moves out of line and returns each voucher once, keeping the position where it first appeared. The same serial on a different day counts as a different voucher. isEmpty() stays correct because nothing is ever kept without at least one draw. The routine that marks vouchers in one transaction probably reads m_list directly today. I need to check that it goes through pending(), or deduplicates the same way, so that no voucher is marked twice. discard() has to clear the vector. Tests should cover consecutive pages of one voucher, repeats that come back after other vouchers with first-drawn order kept, and equal serials on different days staying separate.